When a print job to a printer fails at the end, the user is told "The report could not be written". That wording only makes sense for saving to a file, so a failed print job reads like a file error. The message should say the report could not be printed, and the reason should follow when one is known.

At present PrintJob::finish, when the job is not completed and a message callback exists, always begins with "The report could not be written". When setup_.toFile is true it adds " to " and the path. It then ends with a period, or with ": " and sink_.error() if that text is not empty. For a printer the user therefore gets a sentence about writing when the job was a printing one. I want the whole opening phrase chosen by setup_.toFile: "could not be written to <path>" for files and "could not be printed" otherwise. Tacking a suffix onto a shared verb would not give the printer branch its own wording. The reason suffix stays shared by both branches.

The test needs a QPrinter whose output fails only at the end. A PDF output file under a directory that does not exist probably gives that. The printer must still count as a printer job and not a file export. With report type 4, load() returns false and the job exists but is not completed. The failure should be reported after the event loop runs, so the test calls processEvents and then checks three things: exactly one platform message, the message contains "could not be printed", and no PDF was left behind.